Several Google Cloud list queries walk through result pages, and each carries its own copy of the paging loop and the guard against a server that repeats a page token. The copies have drifted. The bucket listing, for example, stops quietly on a repeated token, while the generic list reader logs an error. Every paged query should follow a token the same way, stop the same way on a repeated token, and report a failed request the same way, so a fix to paging only has to be made once.

Today FetchAllPages, GetStorageBuckets, GetStorageObjects and GetFirstMatchingPage each keep a pageToken and a seenTokens set, call connection->get with PagePath, and decide for themselves when to stop. Only FetchAllPages logs a repeated token. GetStorageBuckets just ends its do-while. What differs between them is what happens to one page: collecting records with ParseList, merging into a single SStorageObjectsInfoLib, or stopping at the first page with non-empty items.

FetchAllPages cannot serve all of them because it only fills a vector through ParseList. So I'll add a member template that owns the loop and takes a callable. The callable gets the page text and sets the next token, and returning false ends the reading. The template returns false only when a request fails, and response then holds the refused body. A stop by the callable, an empty token, or a repeated token (logged) all return true. Callers that must treat a parse failure as an error, like the object listing, track it in their own flag. I'll pass response to the callable as a const reference so the callable reads the page without changing what the caller later sees. The template and the callers live in different files, so its definition probably has to sit where each caller's translation unit can see it. That needs a look.

Tests should pin down several cases. A repeated token stops the reading, with one error logged. A failed second request returns failure with that page's body. A callable returning false issues no further request. GetFirstMatchingPage still returns true on an unparsable page and on the first page with items.